Compiling the script writes it out even when the lists still hold entries marked as problems, so those errors end up in the script with no warning. Before compiling, the user should be warned and be able to compile anyway, jump to the first problem, or cancel.

This header declares the editor's questions to the user, such as askToRestore with its three-way RecoveryAnswer. Editor::compileScript calls whenFree and then runWork, which hands the entry lists straight to m_sectionFiles.compileScript without looking at the problems the lists already mark. I want one more question in the same style: a three-way answer of Compile, ShowFirst or Cancel, taking the per-list errors from script_errors.h. Only the dialog lives here. The editor asks only when scriptErrors returns something, so the function can rely on a non-empty list. ShowFirst needs a way to land on an entry, so MainWindow gains selectProblemAt, which takes a document position. Escape and the close box should mean Cancel, as the file's opening comment says.

The existing editor tests that compile lists with one-field entries now meet this box. They need to answer "Compile anyway", and they should expect two boxes, with the "created" message last. A new test should check that Cancel writes no script and that ShowFirst selects the first flagged entry and writes nothing.